When this printer header is included in a translation unit that also pulls in the Windows SDK headers, DELETE and STANDARD_RIGHTS_REQUIRED are defined twice. This triggers macro redefinition warnings, or errors under warnings-as-errors. The header should coexist cleanly with the SDK headers, in either include order.

Right now the header defines DELETE as 0x00010000u and STANDARD_RIGHTS_REQUIRED as 0x000F0000u with no check. These are generic access-right names that the Windows headers already provide. If both definitions are visible and their token sequences differ, for example because of the `u` suffix or because the SDK wraps the value in parentheses or a cast, the compiler reports a redefinition. DELETE in particular is a very common identifier. I'll guard just those two with #ifndef so that an existing definition wins. The numeric values are the same, so PRINTER_ALL_ACCESS still comes out the same either way. I'm leaving the PRINTER_ACCESS_* macros alone for now, although they could clash the same way. That needs a look.

One edge remains. If our header comes first and the SDK header is included after it, the SDK's unguarded definition could still warn. I need to check how the surrounding includes are ordered. A test should include this header together with the platform headers in both orders, under warnings-as-errors, and assert that PRINTER_ALL_ACCESS equals 0x000F000Cu.